The engine's switch statements and short helper functions are written in a mix of styles. Some case labels put the call and the break on the same line as the label, some put them on separate lines, and a few one-line function bodies sit on one line. This is most visible in the comm-error retry switch, where compact and expanded cases sit side by side. The mix makes the code harder to scan and review, and it clutters diffs whenever a case grows a second statement. I want one consistent layout across the engine and protocol code, with no change in behaviour.

HandleCommError resends the request that matches link_.LastCommand. Most cases are packed onto one line, such as the kSearchProbe case that calls SendSearchProbe and then breaks. A few cases already span several lines because they do more than one thing: kPendingWrite re-enables Timer3 when TransferStep is non-zero, and kDownloadEnd sets LastCommand before sending the frame. Because of that, the same switch reads two ways, and adding a statement to a compact case means reflowing it. The same pattern shows up in DispatchReply, ExecuteLinkStep, InterfaceSetupFrame and RequestLength, and the tiny frame builders put their whole body on one line.

The problem is purely one of layout. I will put every case body on its own lines after the label, with the break on its own line too, and give one-statement function bodies their own line. I could instead collapse the multi-line cases into the compact style. That does not work for cases like kPendingWrite, which have several statements, so the expanded form is the only one that fits every case. That is probably why the codebase's formatter configuration settles on it. The change is best applied by running the formatter over the engine and protocol sources, not by hand, so that the result stays consistent and later edits don't drift. Two long ShowBox calls, in the interface and download identification handlers, are also rewrapped for the same reason.

Some edge cases need care. The grouped labels must keep falling through: kSetup1, kSetup2 and kSetup3 all still reach SendInterfaceSetup, the two password tags still share HandlePasswordReply, and the grouped command bytes in RequestLength still share their return values. The comment about the download's access query must stay attached to the kAccessQueryForDownload case. The default branches must keep what they do: HandleCommError still shows the kCommErrorTest2 error box, InterfaceSetupFrame still throws invalid_argument, and RequestLength still returns 0. No case may lose or gain a break. This matters most where a case returns or throws instead of breaking.

Nothing should change at runtime, so the existing tests should pass unchanged. If coverage is thin, it is worth pinning the retry dispatch: for each LastCommand value, HandleCommError should send the matching frame, and an unknown tag should raise the error box. I would also check the frame lengths that RequestLength reports for each command byte, so that any accidental change to fall-through during the reformat is caught.